The command mishandles several kinds of input photos. A phone JPEG stored sideways with an EXIF orientation comes out sideways, most visibly as PNG. A TIFF whose colour is premultiplied by alpha gets corrected as if it were plain colour. A CMYK JPEG decoded to RGB keeps a CMYK profile that no longer fits its pixels. An RGBA input written to .jpg still goes out with four channels. Only the last of several reading notes survives. Very large images are refused only by a fixed cap that applies after the file is opened. Long reads and writes cannot report progress or be stopped. Every input should either give a correct, upright picture with notes on what was done, or a clear refusal.

Today `ReadPicture` does everything in one call. It opens the file, checks channels and a fixed pixel-count ceiling of (1<<31)/8, and reads the whole image as UINT16. It then splits colour from alpha and copies the spec across unchanged. Nothing looks at "Orientation", at whether alpha is associated, or at what the ICC profile describes. The single `note` string is also assigned twice, so a floating-point file loses the "16-bit samples reduced" message. On the write side, `WritePicture` builds a hidden temporary name, tracks it in a global set for `RemovePendingTemporaries`, and renames it into place. `FileSamples` puts alpha into the samples whenever the picture has it, even when the target is JPEG.

I'll split reading into a reader object with an open step and a read step. Opening reads only the header, so the caller can compare width, height, channels and depth against its own limits before any pixel memory is taken. That check belongs with the caller, not behind a hard-coded cap, which is why `Open` now refuses only non-positive sizes. The caller must be updated to do that check, and that still needs a look. Notes become a ", "-joined list through `AddNote`, so each thing done on the way is reported. A `Progress` callback is passed into OIIO's read and write calls through a small adapter, and returning true stops the work.

For alpha, I open with "oiio:UnassociatedAlpha" set, so formats that can give unassociated colour do. A premultiplied TIFF still arrives associated: OIIO names the alpha channel but does not set the attribute. In that case I divide by hand, rounding with a/2 and clamping to 65535. Pixels with alpha 0 are left as they are, since their colour is already 0 in the file. On writing, I clear the attribute and set it again only when alpha is actually written, so the colour goes out unassociated. JPEG output drops alpha with a note rather than emitting four channels.

For orientation 2 through 8, I remap the pixels after reading: 5 to 8 swap width and height, and the rest mirror or turn 180 degrees. Then I set "Orientation" to 1 and add a note. Every output, PNG included, then displays as the input did, and any regions a user gives match what they saw. Since the size can change, "Exif:PixelXDimension" and "Exif:PixelYDimension" are rewritten when present. For the profile, I read the colour-space signature from bytes 16..19 of the ICC header and compare it with "RGB " or "GRAY". If it doesn't match, I erase all "ICCProfile" attributes with a note, and I drop "jpeg:ColorSpace" in every case. The side-by-side picture has a fresh spec, so it copies the photo's profile only when that profile is RGB.

The temporary-and-rename logic moves into a separate output-file helper with a create, write-path and commit sequence. I no longer know the exact file name the writer sees, so the ImageOutput is created from the format name (the extension without its dot) rather than from the path. A stop requested during writing is checked once more with progress(1.0) before commit. That way a finished file is still not put in place if the user asked to stop. Whatever called `RemovePendingTemporaries` has to move to the helper's equivalent; I should check that.

Tests should pin down several things. An RGBA photo must correct to exactly the colour its opaque twin gets, in both PNG and TIFF and for both commands, with alpha byte-identical and colour under transparent pixels kept. An orientation-6 JPEG must match its upright version. A CMYK JPEG must lose its profile with a note. A decompression bomb must be refused before memory is taken. Decoder failures must still surface as short one-line messages.